The parameter search (the TSPC scan, the deviation scan and the parameter selection) runs trade-signal passes on worker threads, but nothing checks that those passes stay away from the program's user-interface services. A worker pass that ends in a position on the newest bar could raise an alert into the Alert Center, write to the program log, or ask the chart, which belongs to the user-interface thread, whether it is a filter chart. We want a regression test showing that a multi-threaded search leaves every alert, log line and chart question to the calling thread, even when the setup guarantees alerts.

The trade signal's header describes it as user-interface-thread only, apart from search copies made with MakeSearchCopy, which a worker passes and reports over bars it only reads. That rule means little unless a test gives a worker every chance to break it. A normal pass on the newest bar raises alerts through the alert sink and reads the chart through ITradeSignalChart. A copy that still holds the live chart pointer, the real clock or the global sink would reach those services from a worker without any visible failure.

To force alerts, I set up day trading with the clock set one minute before the close. The clock is now SetClock and returns seconds since the epoch, so MinuteBeforeTheClose returns Local(2024, 1, 2, 15, 59), because the sets' sessions close at 16:00. The set has 4 * kBarsPerDay - 10 bars so that the newest bar falls inside a session. Not every random walk ends in a position, so I loop over seeds from 3500 up to, but not including, 3540 and stop at the first one that produces an alert. I then assert that an alert happened and that the last record carries kExitEndOfDay. If either assertion fails, the rest of the test proves nothing, and I want it to fail loudly rather than pass with no alerts.

The observers record the thread that calls them. CThreadNotes stores std::this_thread::get_id() in a set under a mutex, so an ordinary build can tell which threads called in, and ThreadSanitizer is not needed for that. CLoggingAlertSink registers itself with SetAlertSink and unregisters in its destructor. It logs each alert through LogPrintf, as the Alert Center would. Its count is deliberately a plain int, so a worker reaching it also shows up as a data race under ThreadSanitizer. CNotingChart records the caller in both IsFilterChart and SourceTradeSignal. I chose recording over failing inside the callbacks because a gtest failure raised on a worker thread is awkward to attribute, while a set of thread ids compared at the end is clear.

The searches all run with two threads: ScanTspc with m_bestDeviation on and m_partialRange set to 1, ScanDeviation from -0.2 to 0.2 in steps of 0.1, the existing Both helper, and SelectParameters after SetSearchThreads(2). Each must still finish with kDone, or true for the selection, so the test also confirms the searches did real work.

After closing the program log, both note sets must equal a set holding only the test thread's id. I then read the log file back and count lines containing " - Alert: VeltrixTS ". That count must equal the sink's count, so every alert line in the log is one the sink accepted, and no extra alert lines were written anywhere else during the searches. The log file lives under testing::TempDir() and is removed at the end, which needs cstdio. The test also needs fstream, mutex and set, plus base/log.h for ProgramLog and LogPrintf.

This test depends on other work. The search copy has to get a fixed snapshot of the chart (CFixedChart), its own clock, and its services through CTradeSignalContext when it is made on the user-interface thread. Its worker passes must also not raise alerts or send orders at all. The test checks the result, not the mechanism, so those internals can change without breaking it. The existing simulation tests that used SetMinuteClock must switch to the new SetClock form, returning a Local timestamp instead of a minute count.